A successful connection says only "Connected to handset!" and never says which handset answered. When several handsets share the machine, or a SIM is pulled, nothing reveals that the wrong unit or an empty one is at the port. The connection should name the handset by its SIM serial number, or say "no SIM". A front end should be able to refuse a handset it did not expect before anything else is sent to it.

Today THandsetConnection::ConnectHandset returns 1..6 when connected, 0 for no answer and -1 when no port is open. The only facts it exposes are HandsetLevelNow and, in the core, capacity and software. The serial number is never read. I will add a virtual Identity() to the interface that returns an empty identity by default, so connections that do not read the serial still compile. For a handset that answers but is refused, I will add a distinct result, WrongHandset, set to -2. It must not collide with -1 or 0, and ConnectionResultText needs text for it.

In the core, after the connection, I read the serial with one unframed memory block read. FF bytes format to empty, which shows as "no SIM". I then ask the user interface through HandsetIdentified, which returns true by default. If it answers false, I stop and return WrongHandset. Tests should pin down the serial in the status line, "no SIM" for FF bytes, and the WrongHandset result and its text.